The benchmark that measures ORVO's and mpv's CPU use repeats itself wherever it waits for a program to print something. Each wait passes a small lambda that only checks for a fixed piece of text. Each failure path then prints a message with the output gathered so far and stops the program. Three near-identical blocks are hard to read and easy to get subtly wrong when another wait is added. I want the waits to read as one line each, with the same failure behaviour as now. I also want ORVO failing to start reported separately from ORVO not showing its first frame.

Today `runUntil` takes a `std::function` predicate over the accumulated output and returns true as soon as it says so, or false when `ms` runs out. Every caller passes a lambda that does nothing but `contains` on a literal: "orvo: first frame", the "URL FINAL ENVIADA AL PLAYER" line, and "VO: [" for mpv. After each false return the caller does the same three things. It writes its failure text and the output to stderr, calls `stop(p)`, and returns -1. The generality of the predicate buys nothing, and the failure handling is copied three times.

So I narrow `runUntil` to take a `QByteArray` marker and test `output->contains(marker)` after each chunk is appended. Tracing and timing do not change. The comment above it still talks about `ready`, so I should reword it to speak of the marker. I could have kept the predicate and only wrapped the failure path. But no caller needs anything beyond a substring test, and passing a plain string literal is clearer than a lambda at each site. I also add a small helper next to `stop`. It calls `runUntil`, and on failure prints the given failure text followed by the output so far, stops the process, and returns false. The three call sites then become a single `if (!...) return -1;` each.

One edge case is ORVO's start. Right now `waitForStarted` and the first-frame wait are or'ed into one condition. If the program never starts, the message says it did not show its first frame, and it still calls `stop` on a process that is not running. I split these so a failed start reports "ORVO did not start" and returns -1 directly. That matches how the mpv path already handles its own start failure. `stop` should cope with a non-running process anyway, but there is no reason to call it. The mpv start check stays as it is.

Timeouts must carry over exactly: 30000 ms for the first frame, 15000 ms for the channel opening, and 30000 ms for mpv. The failure messages should also keep their current wording so anyone grepping logs finds the same text. One subtlety is that the marker check runs on the whole accumulated `out`. Because of that, text that arrived during an earlier wait still counts. This is unchanged from the lambdas, which also looked at the full buffer. If any other file calls `runUntil` with a lambda, it needs a look, and probably the signature change will catch it at compile time.

This is a benchmark tool rather than unit-tested code, so the check is behavioural. A run should still reach the measurement phase for both players. Forcing a failure, for example by pointing BENCH_ORVO at a bogus path, should now print "ORVO did not start" rather than the first-frame message. A program that starts but never prints the marker should still print the failure text with its output and be stopped after the timeout.